A message box that appears during start-up, before Form1 shows (for example from FormCreate), gets no taskbar button, and Alt+Tab or a taskbar click does not bring it forward. The application's button should exist from launch, and activating it should reach whichever window takes input.

Today the application window is only shown, with SW_SHOWNA, inside `Show`, which runs when Form1 is shown. Until then there is no taskbar button, so a box raised in FormCreate has nothing to switch to. `ActivateMainWindow` also bails out unless `mainWindow_` is set and visible. It only looks at windows owned by Form1 when Form1 is disabled. So a box shown before Form1 appears is never activated. I'll show the application window right after it is created, and drop the SW_SHOWNA call from `Show`. The minimising path in `Show` keeps its early return.

For activation, I won't special-case Form1. Instead I'll walk the visible windows owned by the application window itself and activate the first enabled one. That is Form1, or the box or folder dialog Form1 waits on. I still need to check that `VisibleOwnedWindows` returns them topmost first and reaches windows owned through Form1. The guard on `GetActiveWindow` and `IsIconic` stays. The rename to `ActivateOwnedWindow`, the message constant and the header comment on `Show` follow. Tests should cover a box in FormCreate getting a button and the focus, and Form1 with a modal box still activating the box.